In the similarity tab, files whose names carry no platform identifier get grouped as duplicates by accident. Two clips such as "猫.mp4" and "犬.mp4" in the same folder come out as copies of each other, because the key falls back on letters from the folder path. A dot in a folder's name can also cut the key short. Only the file's own name should count. A name too short to hold a full identifier should leave the file on its own, never in a group.

Right now ExtractPlatformId cuts the whole path at its last dot, then reads letters and digits from the end until it has up to 11. If the name part is short, or has no ASCII at all, the loop walks on into the folder names and picks up their letters. The tests even pin this down: "/V/a.mp4" gives "aV", and "/v.old/clip" gets cut at the folder's dot, leaving "v". So every file in one folder whose name has no ASCII letters or digits shares a key, and Place puts them all into one byKey group. Once two land there, that group becomes a candidate.

I'll strip everything up to the last '/' before looking for the dot, so folders never feed the key and a folder's dot cuts nothing. Any key shorter than the full 11 characters becomes empty. Empty means "no identifier", not a key shared by every such file. I could keep short keys and only drop the folder letters, but then "a.mp4" and "a.mkv" in different folders would still match. A partial identifier is too weak to match on.

Place then has to keep empty-key files out of byKey. They still count as indexed, though, so I'll keep an `alone` count and bump `generation`. Empty() has to check that count as well, or a tree made only of such files would look empty. Clear() resets `alone`. GroupOf returns nullptr for an empty key without searching byKey. The tests should cover a folder name that no longer feeds the key, a CJK name giving "", a folder dot that no longer cuts, and a tab scan where a folder of short names lists no group.